ResizeImage is slow on large pictures. It does bilinear resampling in one scalar loop on one thread, even though rows are independent and most pictures are 24-bit. It should use the machine's vector units and spread the rows across threads. The output must stay byte-for-byte identical to the current per-pixel formula, including rounding and edge-column handling. A failure must also leave the destination exactly as it was: today the destination is recreated before the per-column tables are allocated, so running out of memory there is not handled cleanly.

Right now ResizeImage returns early in two cases: it copies the source when the size is unchanged, and it refuses when destination and source are the same object. Otherwise it calls destination->Create, then fills a std::vector of Column records holding x0 and x1 as size_t byte offsets plus the fraction fx. Then a single loop walks every destination row. For each row it recomputes y0, y1 and fy and runs four weighted products per byte, adding 0.5 to the first term and truncating. This is all on one thread and one byte at a time, and a throwing vector allocation happens after the destination has already been recreated.

I'll split the work into a job description and a row-range worker. ResizeJob carries the source, strides, height, sy, destination, width, bytes and pointers to the column tables. RowTaps computes row0, row1 and fy for destination row i exactly as the old loop did. ResizePixel keeps the old byte loop as the plain path and as the oracle for the vector paths. ResizeRowsPlain loops rows over a range. Because every row only reads the source and writes its own destination row, QVThreadPool's ForRows can hand out ranges freely. The destination is guaranteed not to be the source by the existing check.

For the vector path I want lanes over N pixels rather than over bytes. Pixel-wise lanes let fx be loaded straight from a contiguous table, which is why I'm splitting the columns into separate int32 column0/column1 arrays and a double array instead of an array of structs. Gathering pixels needs 32-bit indices. So I reject sources whose row byte width does not fit in int32, and I only enable lanes for 24-bit pictures whose biSizeImage fits in INT32_MAX. ResizeChannel must repeat the scalar expression operation for operation, in the same order and with the same parenthesisation, so that double rounding matches and the result is bit-identical. Doing the arithmetic in float or fixed point would be faster but would break identity, so I won't. The lanes code needs ForEachGroup to cover a tail by recomputing an overlapping group. That is harmless because the output doesn't alias the input. Rows narrower than N fall back to ResizePixel. QVChoosePath together with QV_DEFINE_WIDE_PATHS chooses between the plain and wide variants. Whether QVClearUpperVectorState is still needed probably depends on how those paths handle it, and that needs a look.

For failure ordering, I'll build the column tables inside a try that catches bad_alloc and only then call Create. An allocation failure then returns false with the destination untouched.

There are several edge cases. The last source column and row clamp x1 or y1 to x0 or y0, as before. A width below N takes the scalar route. Downscaling can repeat column offsets, which gathers handle fine. 8- and 32-bit pictures stay on the plain path. The overflow guard uses int64 multiplication of w by bytes.

Tests should compare every path against ResizePixel, or against a copy of the old loop, for byte equality. They should cover 24-bit sources upscaled and downscaled, widths just below and above the lane count, non-multiple widths, one-row and one-column images, and 8/32-bit depths. They should check that the output doesn't depend on the thread count, and that a failed resize leaves the destination's dimensions and bits unchanged.